The codebase keeps several private copies of "drop trailing blanks from a string": trim_name, sx_trim's body, rtrim, trimmed_length, trim_right and a hand loop in trimmed. They are scattered, duplicated and not quite alike. One shared right-trim should serve all of them, so the behaviour is defined in one place and stays the same everywhere.

In this file, trim_name strips trailing ' ' characters one at a time from a string_view and returns a std::string. It is declared in the sources header and called from run_file_source, from the file chooser, from the portable and save readers, and from the raw form. Other files carry their own versions. Some use find_last_not_of(' '), some loop, and they differ in whether they return a view or a string. The duplication is the problem. Each copy has to handle the all-blank input, and a future fix would have to be made in every copy.

I'll use the shared kit::trim_right from platform/kit/base/trim.h. It returns a view, so callers that need ownership wrap it in std::string(...). I'll delete trim_name from this file and from its header, and every caller has to move over. Some callers may not be in view yet, so I'll look for any that remain. The helper should trim only spaces, not tabs, to match the old copies. A test should cover an all-blank string giving an empty result, an empty input, and interior spaces being kept.